When a TLS 1.3 broker turns away a client that presents no certificate, the app currently reports a plain "Cannot connect to …" with a generic protocol error. The real cause, a TLS rejection after the handshake, is lost. The user should instead get the "TLS failure with …" message carrying the TLS library's explanation, so a missing or wrong client certificate is recognisable and not mistaken for a network problem.

In the failure branch of `Session::run()`, a connection that was never up is sorted by `rc` and `err`. Only `rc == MOSQ_ERR_TLS` leads to the "TLS failure" message built from `tlsError()`. With TLS 1.3 the handshake finishes on the client side before the broker has checked the certificate. The broker's alert then arrives on a later read, and the library reports it as `MOSQ_ERR_ERRNO` with `errno == EPROTO`. That case matches the generic "Cannot connect to %1: %2" branch and shows a `strerror` text that tells the user nothing about certificates.

I'll compute `tlsAlert` as `tls && rc == MOSQ_ERR_ERRNO && err == EPROTO`. EPROTO alone is too loose, because it can come from other places. So I only route it to the TLS message when the TLS layer actually logged something, and that is what the new `tlsComplained()` checks: `tlsLog` is non-empty, read under `mutex` because the log is probably filled from another thread. Without such a log, `tlsError()` would have nothing useful to say. A plain EPROTO with TLS on but no log should not fall back to the errno message either. The errno branch gets `!tlsAlert`, so that case drops through to the later `else if (tls)` branch, which probably gives a TLS-flavoured generic message.

Refusals and the `wasUp` path stay as they are. Tests should pin down four cases: TLS enabled with EPROTO and a logged TLS error yields "TLS failure with …", EPROTO with an empty log avoids the errno text, EPROTO without TLS still gives "Cannot connect", and `MOSQ_ERR_TLS` behaves as before.